The brightness/contrast dialog is slower than it needs to be in its usual case, where only one of the two gauges is moved. That case should run faster, so dragging a gauge feels responsive. The output pixels must stay exactly the same, and the target's attributes such as masterAlpha must be kept.

Today ApplyBrightnessContrast always builds two 256-entry tables. BrightenTable or identity fills one, ContrastTable or identity fills the other. It composes them in the order brightnessFirst asks for and maps every channel through the result. When one gauge sits at 0, half of that is an identity, and the whole pass is still a per-byte table lookup, which the vector units cannot speed up. ContrastPixels and ScalePixels already do the same step by arithmetic. The PixelMaps tests hold them exact against their tables for every factor and value, so for a single step I can call one of them instead. Scaling by brightness on all three channels with zero offsets should match BrightenTable. When both gauges are nonzero I keep the composed table, since the order matters there.

For the fast path I write into a fresh Bitmap32 (Uninitialised), copy the target's attributes onto it, then move it into target. When both gauges are 0 the check for contrast fails, so this falls to ScalePixels with a factor of 0. I need to check that ScalePixels treats 0 as the identity, the same way BrightenTable(0) does.

A test should sweep brightness and contrast across negative, zero and positive values, with both orders. It should compare the result with the composed tables through MapPixels and check that masterAlpha survives.